The tests that run dravfeed and dravrun together, each in its own process, carry their own copies of generic test plumbing: a temporary-folder helper, the bin directory path, and the wrapper that builds a dravrun command line with --no-progress. Other tool tests most likely need the same pieces. Keeping private copies in each file invites drift. For example, one copy could start passing different default flags or cleaning up differently. Make these end-to-end tests use the project's common tool-test helpers instead of their own. Test behaviour must not change.

Right now this test file defines its own kBin constant, built from DRAV_BINARY_DIR plus "/bin/". It has a Folder class that calls mkdtemp on a "/tmp/dravrun-feed.XXXXXX" pattern and removes the folder with "/bin/rm -rf" in its destructor. It also has a Dravrun function that puts the binary path and "--no-progress" at the front of the arguments. Dravfeed is built the same way, with "--linger" and "0.3". None of this is specific to the feed tests. It is general plumbing for any test that launches one of the tools, and the stdlib.h include exists only because Folder needs mkdtemp.

I want to move to the shared helper header in tests/tools, ToolTestSupport.h. I expect it to provide a TempDir with the same Path(name) interface, a BinaryPath(name) function, and a Dravrun wrapper. I still need to check that header. In particular, its Dravrun must also prepend "--no-progress" and nothing else. Otherwise every assertion here that compares dravrun's output could shift without warning. I also need to confirm that TempDir removes its folder on destruction. The feed tests create named pipes and CSV files inside it, and leftovers in /tmp would pile up across runs.

Dravfeed stays local. Its "--linger 0.3" default only makes sense when dravrun is the reader in a separate process, so it belongs with these tests. It should build its path with BinaryPath("dravfeed") rather than concatenating strings itself, so the bin location is defined in one place. kExamples and kWeatherVariables also stay, because they are this suite's fixtures. Once Folder is gone, stdlib.h has no remaining use and can be dropped. Every test that declared a Folder switches to TempDir: the rewind-pipe test, the no-rewind-pipe test, and the CSV round-trip test. The TCP parameterized suite may not use a folder at all, but I should check the rest of the file for any other Folder use.

One edge case: the old Folder left path_ empty if mkdtemp failed, and skipped removal in that case. I should confirm TempDir guards the same way, so a failed creation never leads to "rm -rf" on a bare "/" path. Another point: the temp name prefix may no longer say dravrun-feed. That is harmless, as long as the names stay unique per test run, since the tests run in parallel processes.

No new test is needed, because this is a refactor. The existing suite is the check: rewind and seek through the rewind pipe, an empty second pass without a rewind pipe, TCP in both start orders, and the CSV round trip with quotes, CRLF and a missing value. All of them should still pass unchanged, which shows the shared helpers behave like the removed ones.